The external line sorter puts its run files in the system's temporary area, which may be small or in memory, so large sorts can fail there even when the data's own disk has room. All runs also stay open until the end, so a very large sort can hit the open-file limit. A full disk goes unnoticed, and the sorted output silently loses lines. Runs should go on the data's disk, leave nothing behind, keep open files bounded, and report a failed write to the caller.

Today spill_run gets each run from std::tmpfile, so the location is whatever the system picks, often outside the data's disk. Every spilled run is kept in runs_ until write_sorted, which then merges in passes of merge_width. Until then the number of open files grows with the input. Nothing checks whether fwrite filled the disk. I'll take a temp folder in the constructor, defaulting to ".", and make run files there with an exclusive create ("w+bx"), under a counter-based name, retrying on name clashes. Each file is removed right after it opens, so it disappears when closed or when the program dies. If no file can be made, the sorter falls back to keeping lines in memory, as it does now. After writing a run, I check fflush and ferror and set a failure flag that ok() exposes.

To bound open files, spill_run merges all runs into one as soon as runs_ reaches merge_width. That replaces the multi-pass loop in write_sorted, which then probably merges the remaining runs together with the in-memory lines instead of spilling them first. Because runs_ shrinks after a merge, spilled_runs must count spills separately. A test should force more than merge_width spills with a tiny run_bytes and check that the output is in folded order and complete, that spilled_runs reports every spill, that ok() stays true, and that the temp folder is left empty.